The GUI tests are flaky on loaded or slow machines. In the test where the blocked editor is clicked and then the prompt is answered by key press, the check that the prompt has the focus can pass for an instant. A late focus change from the window manager then takes the focus away, so the keys go to the wrong window. Waits that give up after a few seconds also fail on a starved machine. A passing run should pass every time, however slow the machine.

Today WaitOnGui polls a condition on the GUI thread every 10 ms and gives up after a default of 3000 ms. ClickTheBlockedEditorThenAnswer waits with it until PromptHasTheFocus holds, then presses keys at once. The trouble is that the window manager's focus changes arrive late. A focus state can be true on one poll and taken back a moment later by a change that was already on its way. So the key presses can land after the prompt has lost focus. Separately, 3000 ms is tight when the machine is busy.

I'll raise the WaitOnGui default to 10000 ms. A passing run returns as soon as the condition holds, so the longer limit costs nothing unless the run is failing anyway. For the focus check, a simple sleep before pressing keys would be clock-based and just as fragile. Instead I'll add a steady wait: wait until the condition holds, then keep polling for a short window (300 ms by default). If it drops during that window, start over. A new try starts only within an overall 10000 ms limit. A flip inside the window restarts the wait. If the condition never holds at all, the inner WaitOnGui returns false.

Only the focus check before PressKeys needs the steady form. The other waits, such as the editor activation count and PromptGone, stay plain WaitOnGui. The steady window cannot catch a focus change that arrives later than 300 ms, but it covers the near-term race. The test should keep asserting that the prompt is answered by the keys.